The web-shop import looks up its status lines by bare message numbers, such as 260 and 263. A reader can't tell which text will appear, and a renumbered or mistyped code quietly shows the wrong line. Each message should be named, so the intended text is clear and the compiler catches a wrong code.

In WebOrderImport::Start, CIATime is called with Msg(260) while the request runs. During replay it is called with Msg(263) followed by "Next / Orders". Nothing in the code says what 260 or 263 mean. Other modules, such as the online document sending and label printing, are moving to Msg(Message::...) for the same codes: RequestInProgress and StoringProductInformation. That probably means Msg now takes, or soon will take, the Message enum rather than an int. Either way, this file should use the same names, or it will stay inconsistent and could stop compiling.

The screen text, the timeout argument of 0 and the counter format all stay as they are. Only how the message is selected changes. It is still worth checking that the enum values map to 260 and 263, so the user sees the same text. The longer ReplayNext call has to wrap over three lines.

A test should check that the import's progress text still matches the catalogue entries it used before. Any remaining numeric Msg calls in this file still need a search.